The database tool can list, search and show materials, and it can report the stock a single project needs. There is no way to get a class order for several projects at once. Today someone ordering for a batch has to run each project separately and add the figures by hand. The tool should accept any number of project files and print the combined order grid, the cost of each project and the total. It should also print the stock that order needs, and give a comma-separated form for spreadsheets. Wrong arguments should produce the usual usage error. Projects that cannot be read should be reported without losing the others.

The command dispatcher in RunDbTool recognises list, search, show, stock and help. Each command gets the argument vector, and most get output streams as well. A malformed command line throws UsageError, which is shown with kUsage and exits with status 2. StockCommand already covers one project. Nothing here covers a set of projects. The editor side has class-order code that combines projects, so I probably only need to call CombineProjects and its formatters (OrderText, OrderCsv, OrderStock) rather than reimplement the arithmetic. I should check their exact signatures before wiring them in.

I am adding an order subcommand with the syntax "order [--csv] [--db FILE.mdf] A.prj B.prj ...". Parsing is a simple loop from index 1. --csv sets a flag. --db takes the next argument and throws UsageError when none follows. Any other argument starting with "--" is an unknown option. Everything else is a project file. An empty file list is also a usage error. I am keeping kUsage in step with the new syntax and moving help to the end.

Problems reported by CombineProjects go to err, one line each with the "trevane-db: " prefix. The run continues as long as at least one project was read. If none was read, the command prints that and returns 1. With --csv, only OrderCsv output goes to out, so the text stays clean for a spreadsheet and no stock section is mixed in.

Without --csv, the command prints the text grid and then tries the stock summary. The database comes from --db if given. Otherwise it is the database named by the first project, joined with the program's own folder. I find that folder by reading /proc/self/exe and fall back to "." on error. That is Linux-specific, and I should check how StockCommand's toolDir is derived and whether it could be reused instead. A failure to load the database is not fatal. It is caught as EQelError and reported as "no stock summary", and the order text is still printed with status 0. An empty stock text prints nothing, not a bare heading.

Tests should cover several things:
- Each usage error: no files, --db at the end, an unknown option.
- A mix of readable and unreadable projects: problems reach err and the status stays 0.
- An all-unreadable run returning 1.
- --csv output containing no "Stock needed:" section.
- A missing --db file producing only the warning.